Two benchmark or measurement programs each carry their own identical copy of the helpers that read this process's memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs. Any fix or tweak has to be made twice. One shared definition is wanted, so the two measurements cannot drift apart.

Right now this file defines ko_de, which opens /proc/self/status and returns the kilobyte value after a given key, or -1 when the file cannot be opened or the key is missing. It also defines remettre_pic_a_zero, which writes "5" to /proc/self/clear_refs to reset the peak. Another measurement file has the same two functions character for character. I move them into one shared header, memoire_processus.h, include it in both files, and delete the local copies. The JSON readers in this same change get the same treatment: they drop their duplicated escape switch in favour of a shared caractere_echappe.

The shared versions must keep the same names and behaviour so the callers stay unchanged. That means -1 on failure, the same prefix match and the same first-token parse. If the header defines the functions rather than only declaring them, they probably need to be inline or live in a separate source file, or linking two users into one binary will fail. I still need to check whether any build target lists these files and needs the new source added. There is no new logic to test, so the useful check is that both programs build and still report the same memory figures.